When the program is started with "m" (the autostart entry), the window should come up minimised, going to the tray if there is one or to the task bar if not. Today the window manager often shows it normal anyway, because a minimise requested before the window is on screen gets ignored or undone. The same thing happens when the tray's Preferences rebuilds the window. Both start paths should reliably end minimised, with the window's data intact.

Today showWindow calls showMinimized when commandLine().startMinimized() is set and show otherwise. Program::loadWindow calls window->showMinimized() directly when mMinimizeNextLoad is set. Both ask for the minimised state before the window is on screen. A window manager starts a new window normal regardless of the state requested beforehand, and it takes back a minimise requested in the meantime. So the order has to change. showWindow should always show the window first. Then, once its QWindow reports isExposed on an Expose event, it should call showMinimized through a queued call. From there the existing minimise handling sends it to the tray. If there is no handle yet, or the window is already exposed, I minimise right away. A small QObject child of the QWindow acts as an event filter, fires once and deletes itself. The queued callback holds a QPointer and checks mUnloaded and isMinimized. That way a window that is closed or reloaded in between is left alone, and so is one that is already minimised.

I expose minimizeOnceShown publicly so that Program::loadWindow can use it for the Preferences rebuild. Tests that checked isMinimized immediately now need QTRY_VERIFY. A new test should record the order of events: "show normal" first, then "on screen", and at the end the window is in the minimised state. It should run with a tray and without one. After the window comes back, its data must be intact. The reload case should also check that a reloaded window does not get minimised later.